The registry reader keeps its database connection open for as long as the reader thread runs. That connection holds a lock on the store's shared memory, and every lock taken there walks the locks of all engines on the machine. The reader should hold nothing between reads.

Right now `run()` keeps a `std::optional<Registry>` outside the loop. It emplaces it on the first request and reuses it for every read after that, until the thread exits. The open connection holds a lock on the store's shared memory the whole time. Every other lock acquisition on that shared memory walks the locks of every engine on the machine. So a reader that mostly sits idle in `changed.wait` still adds cost for everyone. Reads are rare and on demand, so I'd rather open a `Registry` inside the try block for each read and let it close at the end of that scope. It's still built with `databasePath` and `sharingOf(databasePath)`. Reopening per read costs a little each time, but that is small next to holding the lock forever.

On errors: a failed open now lands in `read.error` on every attempt. Before, a failed emplace left the optional empty and the next request retried, so the behaviour is the same. I'll leave a comment explaining the lifetime, so nobody brings back the cached connection as an optimisation. A test should show that no connection or lock on the store stays open between requests, and that repeated reads still return values from both `loadServerSettings` and `loadMqttSettings`.